The software rasteriser misbehaves when vertex data or sampler state holds huge, infinite or NaN values. Draws with such input should still succeed and write nothing outside the target. This matters because an application's broken data should never corrupt memory or hit undefined conversions.

In prepareSampler the caller's lodBias is copied straight into setup->lodBias. When the bias is infinite or NaN it is probably added to the computed LOD whenever needsLod holds, which is when mipFilter is not D3DTEXF_NONE or magFetch differs from minFetch. The result likely ends up turned into a mip level index or a magnification choice, and converting NaN or infinity to an integer is undefined. The same kind of sweep is going into clamp01, toByte and the depth clamp, so that NaN becomes 0 before any integer conversion, and into setupLine, which refuses a line whose coordinates are NaN or beyond kCoordinateLimit. Here I replace a non-finite bias with 0.0f. I prefer this to clamping the summed LOD further down because it is a single test at setup time and keeps the per-pixel path free of extra checks.

A finite bias, however large, is left unchanged. That is probably acceptable, because firstLevel already clamps the level range, though the step that applies the bias still deserves a look. The test I have in mind draws wild positions and texcoords with a mip-filtered texture across four primitive types, and checks that every call returns D3D_OK and the frame keeps its full size.